The import tests build small dBase III tables of character fields on the fly, the way an LDS Companion file is laid out. That builder lives as a local helper inside the import test file, so no other test can use it. A new test of hostile table and file names needs the same kind of dBase table, and it should not have to carry its own copy of the byte layout. The wanted outcome is one shared builder for these tables that both test files use, with the existing LDS test behaving exactly as before.

Today the import test file defines a free function, dbaseTable, in its anonymous namespace. It takes field names, records and a field width defaulting to 20. It writes a 32-byte dBase III header with version byte 0x03, a record count, header length and record length. Then it writes one 32-byte descriptor per name, each a 'C' field of that width with the name cut to 10 bytes. After the 0x0D terminator come space-flagged records whose values are left-justified and truncated to the width, and a closing 0x1A. Because it sits in an anonymous namespace, the new names test for the import window cannot reach it.

I'll move the function into the importtest support code, probably next to the importtest::ImportTest base that both tests already derive from. Here I'll add a using declaration for importtest::dbaseTable so the LDS Companion test calls it unchanged. Copying it into the new test would leave two copies of a binary layout to keep in step, so moving it is better. The body and signature, the default width included, should move as they are. If the shared header declares it, the default argument belongs on that declaration.

The existing LdsCompanionFilesAreMappedThroughGenMapAndFixedUp test is the check that the move changed nothing: it must still import through GenMap exactly as before. The new names test then uses the same helper for dBase files with awkward names. I still need to check that the support code is linked into both test targets.